Emitting an event costs a heap allocation on the emitting thread, and a delivered event is not let go until the thread that made it emits again. A thread that goes quiet therefore pins its last events, and something has to sweep them up. Events built by the front ends should be handed to the background thread with no allocation per event. Every event should be released as soon as the background thread is done with its round. A stalled consumer must never cause a dropped, duplicated or reordered event, and very large events must still get through.

Today every push wraps a `std::shared_ptr<MetricsEvent>` in a `Node`. The node goes onto the producer's own outbound stack, tagged with the round number and stamped. The background thread takes every stack, merges the nodes by (tag, stamp) and delivers them. It then pushes the delivered nodes onto the producer's `returned` stack, and the owner frees them at its next push. A node cache bounded by `kMaxSpareNodes` saves some allocations. `kMaxReturned` caps how much a live thread may leave waiting. An orphaned producer has its nodes freed by the round itself. The existing test states all of this directly: a live thread's event survives `Release` and dies only at that thread's next `Push`, and `ReleaseIdle` exists for threads that never push again.

The cost comes from the event being a heap object whose lifetime ties back to its producer. Each front-end event means a `MetricsEvent` plus its control block plus, sometimes, a node. Freeing on the owner's side is what keeps the background thread from paying for the free, but it is also what keeps memory alive on idle threads. Raising the spare limit or tuning `kMaxReturned` would only move that trade-off.

So each producer should write compact records into a buffer of its own. The buffer is a chain of chunks that only the owner writes and only the background thread reads. Publishing a record is a store to the chunk's `filled` count. When a chunk is full, the owner takes the spare chunk the consumer last emptied, or allocates a new one. Chunk sizes start at 2048 bytes and double up to 256 KiB. A record larger than that gets a chunk of its own size. I prefer this to a fixed ring: a ring would force an emitting thread either to wait for the consumer or to drop events, and neither is acceptable. Here a stalled consumer costs memory, never events.

Short text is copied into the record and long text keeps the value's shared string, so the common case copies bytes instead of refcounting. The queue still has to accept host-made `shared_ptr` events. Those must now be let go at `Release` rather than at their thread's next push, and that removes the need for the deferred return path. The test helper moves from `Node` and `EventOf` to reading records through a reader, and the test file needs a `TakeAll` that drains round by round until a round finds nothing and reports no more.

Edge cases to cover:
- A string exactly at the inline limit, and one a byte past it.
- Wide text, and empty narrow and wide strings.
- A text value with no string, stored as `NoText`.
- An out-of-list `MetricsValueType`, which must carry its 8 bytes through unchanged.
- Negative event types, bools, doubles, and many pairs.
- A thread that ends before its chunks are read; its pushes must still count in `PushedCount`.

The first chunk size needs a test hook so that tiny chunks force wrap-around and reuse, and each test that changes it must restore it.

The tests should pin down several things:
- Per-thread order and the stamp merge across threads.
- That a host event is alive until `Release` and freed after it, for both a live and an ended thread.
- Field-by-field round-tripping of a built event.
- That long text is shared, with the record dropping its reference on `Release`.
- That a stalled consumer followed by a full drain loses and reorders nothing, including a record of some 600 KiB of pairs.
- That chunks are reused under a consumer keeping pace.
- That contended producers, mixing built and host events, deliver every event exactly once and in order.